A PNG file of a few dozen bytes can claim a picture of tens of thousands of pixels on each side. The reader accepts that header and makes the full picture, and its alpha, before it finds that the little data left could never fill those rows. One tiny file can cost gigabytes. Such files should fail with the usual read error, use little extra memory, and leave the caller's image as it was. Real images whose data is packed very tightly must still load, and a partly read image must still show cleared rows and cleared row padding.

Today `ReadIDAT` sets up inflation and then calls `SetupBitmap` and `AllocRowBuffers`. That sizes the target and its alpha to the header's width and height before any image data has been inflated. `CheckImageSize` only rejects sizes the formats cannot represent. So a 69-byte file that claims 46340 x 46340 gray pixels passes, and the reader makes a picture of about two gigabytes. Only then does the inflater run dry and report a read error. The cost comes from trusting the header over the bytes that follow it.

The stream does give an upper bound. Deflate can turn one input byte into at most 1032 output bytes. The filtered image data has a known size: for each row of each pass, one filter byte plus the packed samples. An Adam7 image sums its seven passes, and a pass with zero width or height adds nothing. If that size is more than the remaining bytes times 1032, plus some slack for the zlib header and a partly used last byte, the rows cannot come out of what is left. The read can then fail at once with `ReadError`, the same message a truncated file would produce. This check has to run in `ReadIDAT` before the picture is made. I prefer it to a fixed pixel cap, because a cap would refuse honest large images and would still let a small file claim just under it. The bound also has to stay loose enough that a 4000 x 4000 gray image of zeros, which compresses close to deflate's limit, still decodes.

Clearing a huge fresh bitmap also costs time and touches every page. So for non-interlaced images I want the target written over memory that was never cleared, since each row is written whole anyway. Adam7 passes fill only part of a row at a time, so interlaced images keep the cleared allocation. The alpha can follow the same path only when the converter actually produces alpha. Otherwise it keeps the plain `SetWidth`/`SetHeight` sizing.

Writing over uncleared memory brings two duties. The padding after each row's pixels must be zeroed as the row is placed. Rows that a failed or stopped read never reached must be cleared at the end. That means counting the rows placed, and finding out how many bytes of a target row and an alpha row the pixels really fill. The finishing step in `ReadIDAT` probably has to clear the rest, and that path still needs a look to confirm it runs on both errors and early stops.

The first test loads four hostile files from the test data folder: gray, palette with tRNS, RGB, and interlaced 16-bit RGBA. Each must throw "Read Image (PNG): Read Error" and leave the 3 x 3 image at width 3. Peak resident memory, read through `getrusage` with `ru_maxrss` scaled by 1024, must grow by less than 64 MiB. The same test then decodes the tightly packed 4000 x 4000 image and checks that it has no error and a height of 4000.

The second test builds a 5 x 6 RGBA image and stores it deflated without compression, flushed so the data stops partway into row 3. The read must report the read error, and both the image and the alpha must still have height 6. For the rows before row 3, the padding after the pixels must be zero. For every later row, the bytes must match a freshly sized 24-bit or 8-bit bitmap of the same dimensions.